The wave strip is repainted every time its draw routine is called, even when the newest column, the surface and bottom rows, the offset and the paint settings are unchanged. Frames arrive more slowly than the ticks that trigger drawing, so the same column gets repainted repeatedly for nothing. An unchanged strip should be left alone, and any real change should still show up.

Right now drawPixsel_wave fetches paintSettings(), calls SonarPaint::wave into m_wave's buffer, and then calls bufferChanged() on every call. Ticks come faster than frames, so most calls repeat the previous column exactly. My plan is to keep a record of the last inputs: a valid flag, surfaceRow, bottomRow, autoOffset, the settings, and a copy of the kRows samples in a fixed std::array. If all of these match, I return early. Otherwise I overwrite the record and paint. Copying the samples is needed because the caller's buffer is probably reused, so keeping only a pointer would not tell me whether the contents changed. I compare only the settings fields the wave painter uses (background, scheme, colorLine, bottomLine) and don't rely on an equality operator on SonarPaintSettings. Whether those four are really everything SonarPaint::wave reads still needs a check.

There is one edge case. loadUserColor can change the palette behind the same scheme value, so it has to clear the valid flag, otherwise the strip would keep its old colours. The header also needs <array>. A test should check that an identical second call does not call bufferChanged again, that changing any single sample, row, offset or compared setting triggers a redraw, and that reloading user colours forces a redraw.